The REST service header pulls the whole JSON library into every file that includes it, which slows builds across the backend. Server answers are also read and inflated with no size limit, so one small compressed answer can grow without bound in memory. When a queued request gets an answer that cannot be read, nothing paces the next attempt. I want the header to only declare the JSON type. Overly large answers should count as invalid and never be cached. Queued requests that meet unreadable answers should be tried again after a delay that grows up to a cap, which callers can inspect.

Today the header includes nlohmann/json.hpp and aliases Json to nlohmann::ordered_json. Both requestQueued and getFromCache give their data parameter a default of nullptr. The class has no destructor and no size limits. Everything about a request lives in a few public methods, and there is no state for retries. Every file that includes the header, directly or through Backend.h, compiles the full JSON library. Backend.h has the same problem with its own alias and its nullptr default on logEvent.

I want to switch both aliases to a declaration-only utils::Json from backend/utils/Json.h, and include nlohmann only in the source files. That has a knock-on effect. A default argument of nullptr for a const Json& needs the complete type, because it builds a Json from nullptr. So each defaulted function becomes two overloads: one without data, and one that takes it explicitly. The same goes for getFromCache, where the eTag default stays on the full overload, and for Backend::logEvent. Backend.h should note that passing JSON values still needs the full header. Callers that pass Json objects probably need that include added, and they still need a look.

On size, I add MAX_ANSWER_BYTES and MAX_BODY_BYTES, both 4u << 20. The inflate loop checks the output size after each chunk. Once it exceeds MAX_BODY_BYTES, it ends the stream and throws. Such an answer then counts as invalid and must never reach the cache. The check is a strict greater-than, so a body of exactly the limit still passes. For retries I add mRetryDelay and mRetryTimer. The delay starts at FIRST_RETRY_DELAY (5000 ms), doubles with each further unreadable answer, and is capped at MAX_RETRY_DELAY (300000 ms). retryDelay() exposes it and returns 0 when nothing waits. A pending timer must not fire into a destroyed service, so the new destructor calls platform::clearTimeout when mRetryTimer is set. resetRetry returns the service to the idle state. readStatus is tightened at the same time: a non-integral or out-of-range number now throws "Invalid status" instead of being truncated.

To make this manageable, I split the request path into private steps: send, requestHeaders, useCachedValue, startLoading, handleAnswer, a static readAnswer, and updateCache, which stores or drops the cached value as the method asks. The Pending and Answer structs are only forward-declared, so the header stays light. Each step gets a clear spot to reject an oversized or unreadable answer. A single larger method would tangle the cache and retry decisions together. queuedRecordProblem checks a persisted queue record and returns "" when it is sendable, because stored records may be malformed after a crash.

Tests should pin down the following. A body that inflates past the limit is rejected and not cached, while one exactly at the limit is accepted. The retry delay runs 5000, 10000 and so on, stays at 300000, and resets to 0. Destroying the service with a timer pending is harmless. A malformed queued record is reported. requestQueued and getFromCache without data behave as before with a null default.